The UI test code has several copies of the same helpers for waiting on a modal dialog and acting on it. The workbook window tests define their own versions, and other dialog tests have their own timer-based copies. Each copy behaves a little differently in timeouts and failure reporting, and changes have to be made in several places. All window tests should use one shared set of helpers for dialogs, message boxes, clicks and screenshots, so that a dialog that never opens fails the same way in every test.

Right now the workbook test support header defines `BeiDialog`, a template. It retries `qobject_cast<T*>` on `QApplication::activeModalWidget()` every 15 ms with `kontext` as the timer owner, up to 300 tries. When the tries run out it closes any other modal window and reports an ADD_FAILURE; if no modal window is open at all, it reports "dialog did not open". The header also has `BeiModalemDialog`, which runs the same wait with `qApp` as owner, plus `Klicke` and `Screenshot`. Two other test files instead poll with a 10 ms `QTimer` up to 500 times. If that wait ends without a dialog, they call nothing and log no failure. They also each copy `BeantworteMeldung`, and the two copies differ in whether they capture the title.

I'll move the template form into `common/ui/UiTestHilfen.h` under namespace `uitest`. In this header, using-declarations keep the unqualified names, so callers in werktest need no edits. Leaving the copies where they are and only syncing them would keep the drift alive. The shared form is the stricter one because it reports a missing dialog instead of ignoring it. The other files' `BeimNaechstenDialog` becomes a one-line forward to `uitest::BeiModalemDialog<QWidget>`. Their `BeantworteMeldung` is replaced by the shared one, which needs the optional title pointer so that both kinds of callers still fit. The include list here shrinks to what remains. I should check that `fs` and `KALMORA_SCREENSHOTS` are still available where `Screenshot` now lives.

Tests should show three things. An existing dialog test still passes through the shared helper. A dialog that never opens produces a failure rather than silence. Answering a message box still captures both text and title.